The test fixture for the form database behaviour (TBSDIDatabaseTest) has its own static helper. It opens a transaction, runs a SELECT and joins each row's fields with commas into strings. Other database tests probably need the same thing, so it will be copied from fixture to fixture and the copies will drift apart. I want this test file to use one shared test-support helper for reading query results as comma-joined row strings. What the tests check and what they expect must stay exactly the same. This matters because the form code's database work is being moved into separate stores and will need more tests of this kind.

The fixture now has a protected static Rows(database, sql). It starts a db::Transaction on the given database, opens a db::Query and walks it to Eof. For each row it joins FieldByIndex(i).AsString() with commas, with no leading comma, and returns the rows as a vector of strings. SizeRows, HistoryRows and Probe use it. So does one assertion in SavedScreenValueUnderTheFormName, which reads STYLECOLOR straight from IBDatabaseDEF. Nothing in it is specific to this fixture. It is a generic "query to strings" helper that only lives here.

The form code is having its FORMRSIZE and OPINF handling moved into FormSizeStore and ProcessHistoryStore. Tests for those stores will want to read the same tables back the same way. A protected fixture member cannot be reached from other fixtures. That leaves copying it or moving it into support, and copying risks the formatting drifting. So I'm moving it into support/QueryRows.h as dbtest::QueryRows, taking the same database and SQL. This test file includes the new header and drops the protected Rows. The helper in support must keep the exact output format: fields joined by "," with no spaces or trimming. Otherwise expectations like {"020-TESTSCREEN"} and the comma-joined FORMRSIZE rows would no longer match. It also needs to read inside its own transaction, as Rows does now, so it sees committed data and not the test's open work.

The calls change only in name. SizeRows still reads from IBDatabaseDEF and HistoryRows and Probe from IBDatabaseDAT, each with the same SQL as before. The STYLECOLOR assertion gets wrapped across two lines for width and is otherwise the same. I'm not touching the fixture's other helpers, the GlobalsGuard or the presenter. Other test files that have their own copy of this loop should probably switch to it too, but I still need to look for them.

No new test is needed. The existing tests are the check: they must pass unchanged against the shared helper. If any expected string stops matching, the helper has changed how it formats rows. One point to keep: the same SQL must keep producing the same row order, so the helper must not sort or otherwise reorder rows.